Text from titles, descriptions and file names that goes into G-code comments can still open or close a comment. Stray parentheses, semicolons, single signs from a post's multi-character delimiters, and tabs or other control characters get through. Any such text should stay inside its comment, whatever delimiters the post uses.

Today `CommentSafe` blanks only `\r` and `\n`. It then repeatedly blanks the first non-blank character of each occurrence of the post's start and end delimiters. That misses a lot. With empty delimiters, "a)\n(b" keeps its parentheses, although the templates write parenthesised comments. With "((" and "))", a lone ")" or "(" never matches, yet it still breaks the comment. With "//", "a//b" leaves a single "/". Tabs and other control characters pass through untouched.

Matching whole delimiters can't cover this, so I'll blank characters by class instead. That means every control character and 0x7f, always `(`, `)` and `;`, and any punctuation sign that appears in either delimiter. The iterative pass stays only for delimiters made of letters and digits, such as "REM". I'll cast to unsigned char before calling `isalnum`. The test should pin the exact blanked output for each delimiter style: empty, ";", "((", "//", "{" with a tab.